Case-insensitive search only folds ASCII letters today. Both the app's own text helpers and SQLite's built-in lower() leave "É", "Σ", "Д" or fullwidth "Ａ" untouched. So a search for "école" does not match a diary entry titled "ÉCOLE", and Greek or Cyrillic titles cannot be found regardless of case. I want lower-casing that covers every cased script, one code point to one, and gives the same result in C++ and inside SQL queries. Malformed UTF-8 bytes must pass through unchanged. I also need a way to cut text to its first N code points without splitting a character.

The text utilities already decode UTF-8 through decode_one, which returns 0 for an invalid sequence. They have an ASCII-only to_lower_ascii and a Unicode whitespace test. Nothing maps non-ASCII letters to lower case. Searches in the diary and calendar routes that are being wired in probably depend on case-insensitive matching, and with only ASCII folding they miss accented, Greek and Cyrillic text.

I could ship my own case table, but that is a large data blob to maintain. The C library already has towlower. The catch is that the process runs in the "C" locale, where towlower maps only ASCII, and I don't want to call setlocale globally and change behaviour in other parts of the process. Instead I'll open a private LC_CTYPE locale with newlocale. I try "C.UTF-8", "C.utf8", "en_US.UTF-8" and "UTF-8" in that order, cache the handle in a function-local static, and never free it. Then I call towlower_l with that handle. If no name works, to_lower_unicode falls back to to_lower_ascii. The header comment will say that the fallback happens only when the platform has no UTF-8 character table.

In the loop, ASCII code points take a fast path. For any other code point I call towlower_l and check the result before encoding it: anything above 0x10FFFF or inside the surrogate range keeps the original code point. That guards against a bad mapping producing UTF-8 that cannot be encoded. When decode_one fails, I copy the single raw byte and advance by one. That way "A\xff\xc3B" becomes "a\xff\xc3b": the bytes are kept and the letters on either side are still folded. I need an append_utf8 encoder that handles the 1-, 2-, 3- and 4-byte forms. The mapping is deliberately simple, so special cases such as final sigma do not apply and "ΣΟΦΙΑ" becomes "σοφια".

SQLite needs the same folding, otherwise stored and queried text may be folded differently. The connection code will register a deterministic, innocuous unicode_lower(x) function right after the pragmas run. It keeps NULL as NULL and calls to_lower_unicode on the text bytes. For the prefix helper, utf8_prefix counts code points. An invalid byte counts as one, so the cut never lands inside a valid multi-byte sequence. Asking for more code points than the string has returns the whole string.

Tests should cover mixed ASCII, Latin-1, Greek, Cyrillic, fullwidth and CJK input, with the CJK left unchanged. They should show that invalid bytes pass through, that the empty string works, and that prefixes count emoji and CJK as single code points. They should also cover a leading invalid byte, an over-long count and a count of zero. The Unicode test probably assumes the build host has a UTF-8 locale; otherwise the fallback path would make it fail.